Import from an exchange directory finds source files only when their names on disk are UTF-8. Export writes each name with the ID's raw GBK bytes, so a directory written by export, or one on a medium shown without conversion, is missed, and GBK-named files get mangled IDs. Import should find files and read IDs correctly whether names are GBK bytes or UTF-8.

Right now SourceFile converts the GBK ID to UTF-8, appends the extension, rejects it if FileInDirectory fails, and returns whatever platform::FindFile gives for that one name. CollectSourceIds takes every file stem and runs Utf8ToGbk on it. The assumption behind both is that names on disk are always UTF-8. Export writes the ID's own bytes, though, and only a medium mounted with a converting character set shows them as UTF-8. A GBK name is not valid UTF-8, and the header says Utf8ToGbk turns such bytes into "?", so the ID comes out broken and the lookup misses the file. I will try the raw ID bytes first, since export writes that form, and then the UTF-8 form. Each candidate still goes through the FileInDirectory guard before FindFile.

Listing a directory cannot tell me the encoding, so I will add IsUtf8 to the GBK helpers. A stem that is valid UTF-8 is converted, and anything else is kept as raw bytes. Pure ASCII is UTF-8 and converts to itself, so that case stays correct. The check has to reject overlong forms, surrogates and truncated sequences. Tests should cover "项目" in GBK bytes being rejected, "\xC3", an overlong "/", and a surrogate. ExpectedSourceIds in the tests needs the same branch.